The source tree has outgrown its flat layout. Settings, generic UI plumbing, bank UI and MIDI dialogs are all mixed into app/, bank/ and midi/. This makes ownership hard to see. The tree should be reorganised into settings/, ui/, bank/ui/ and midi/ui/. The app startup code should keep building and behaving the same. It also needs to match the port provider now taking several sources.

CToneloomApp's constructor pulls in AppSettings, IniFile, ChildFrame, DocTemplate, Prompter and the document from app/, and the view from bank/. Those headers are moving: the settings pair goes to settings/, the frame, template and prompter plumbing to ui/, the document to bank/, and the view to bank/ui/. I'll rewrite the includes to the new locations and keep them sorted. MainFrame, AboutDlg, the emulator and SystemPortProvider stay where they are. MainFrame and the new tests already use the same paths, so every file has to agree on them.

The other piece is CSystemPortProvider. It probably now takes a list of extra providers rather than a single one, so that more virtual devices can be registered later. When no ports are supplied, the app builds the emulator and passes a vector holding just m_emulator.get(). If ports come in through options, the existing path is kept. A test should start the app with no ports and check that receiving from the emulator still works. A full receive that produces a valid bank file would cover this.